When the controller refuses a level a dial has sent, the dial's strip flashes but still shows the refused level, and the stored settings keep it too. Later turns then start from a level the controller never took. After a refusal, the dial should go back to the level the controller last accepted, both on screen and in the stored settings.

At the moment SendTurn hands the level command to SendDialCommand with the plain Outcome callback. That callback only logs a refusal and flashes the strip. After the send, SendTurn records the level in m_levelSent and stores the settings. Nothing anywhere remembers the level the controller actually holds, so a refusal leaves the dial's volume_value at the refused value. I will add m_levelTaken. Rotate seeds it with emplace from the stored level, so it keeps the first value and is not overwritten. A new LevelOutcome updates it when a send is accepted. On a refusal it restores the taken level through ShowAndStoreLevel, which shows the level and writes the settings.

Two edge cases need care. First, a command the client cannot queue is refused at once, inside the send, so the record, show and store must happen before the send or the restore gets overwritten. Second, a later turn may already have moved the level; the restore should apply only if the dial still shows the refused level, and only while it is a dial. Disappear and RecordCount must cover the new map. The test should turn a dial, refuse the write, check that the strip and setSettings go back to 75 %, then allow writes and check that the next tick sends 80.